The timeline checks name each kind of problem by a bare string, and its severity is spelled out again at every place the problem is raised. The same strings are compared again in the quick fixes, in the problem sentences, and in other parts of the backend. Nothing ties these together, so the page has no typed list of problem codes. A typo or a new kind can slip through without its sentence or its fix, and nobody notices. Each kind should be defined once, with its usual severity, and every use should point to that one definition.

Right now `Checker::add` takes the code and the severity as two free strings, for example "text.overlap" and "error" or "speech.unvoiced" and "warning". Every call site repeats both. `QuickFix` and `ProblemSentence` then match `problem.code` against the same literals. The use case that mends "speech.masked" does the same, and the AI repair decides which problems get a frame by testing a "speech." prefix plus "resource.missing". A string that is misspelled in any one of these places simply stops matching, and nothing complains. The page types the code only as `string`.

The fix is to have one table of problem kinds. Each entry holds the kind's name, its usual severity, the names of its values, whether it is seen in the frame, and whether it has a quick fix. Call sites pass the entry, for example `problems::TextOverlap`, and compare against `.name`. I will change `add` to take a `const ProblemCode&` and read the name and severity from it. I will keep the severity as an optional trailing `string_view`, and it overrides only when it is not empty. One way would be to keep separate string constants for names and severities. But then the pairing of kind and weight would still be repeated at each call, and the page could not be generated from it. The table can produce the page's codes file and the `QUICK_FIX_CODES` set, and the result table can type `code` as `ProblemCode`.

"event.beyond_end" is the awkward case. It is raised as a warning when an event ends before it starts, when an entry starts past the event's end, or when a trim lies past the clip. It is raised as an error when a stored time exceeds `TimeFormat::kMaxMilliseconds`. I will give the kind "warning" as its usual weight and pass "error" explicitly only at the range case. That is why the override goes last, after `values`. The other kinds keep exactly the severities they have today, so the table must carry those: the overlaps, empty frame, outside frame and missing resource as errors, upscaling as a hint, the rest as warnings.

`QuickFix` gains an early return of `std::nullopt` when the table says the kind has no quick fix. That happens before the timeline is copied or the event is looked up, so the table and the function cannot drift apart in the cheap direction. "speech.masked" is mended in the use case, not here. The table still has to mark it as a quick fix so the page offers it, and then `QuickFix` here simply falls through for it as before. In the AI repair, the prefix test becomes a lookup of the kind, skipping unknown codes and kinds not noticed in the frame. I need to set `noticed` so that the speech kinds and the missing resource keep being skipped.

`ProblemSentence` keeps its wording. Only the comparisons change, plus reflowing the missing-resource line. The fallback "Problem " + code + "." stays for anything unknown.

Tests should pin two things down. First, the set of kinds marked as quick fixes must equal the kinds the existing quick-fix cases mend, plus "speech.masked". Second, every kind in the table must produce a sentence that does not fall back to "Problem …", and no two kinds may share a sentence. That catches a kind added to the table without its explanation. The generated page file is compared by its own backend test.